The code that every received frame runs through is spread across several files: the Python binding's receive_data, the message parser's frame loop, the CRC16 routines, the EEG frame reader, the sink lookups, the EEG sample batching and the borrow guard. Nothing marks it apart from setup, logging and recovery code, so the compiler and linker treat it like any cold function. We want that per-frame path named as one group in the source, in a single place that can be changed once, so the build can place and tune it as hot code without touching behaviour.

Today a byte buffer handed in from Python goes through receive_data in the binding, then MessageParser::receive_data and receive_slice, then run_frame_loop. That loop uses find_prefix, drop_front, compact, handle_complete_frame and step_after_frame. For EEG frames, eeg_frame_sink_if_unread checks installed_message_sink and installed_eeg_frame_sink before the frame reaches read_eeg_data_frame, read_eeg_data, read_sample, handle_eeg_frame, handle_eeg_samples, cut_batches and eeg_batch_len. CRC checking goes through crc16_modbus into sliced or folded, and the binding takes an ExclusiveBorrow, which calls try_exclusive. None of these carry any marking, so nothing in the source says which functions run once per frame.

I want one annotation, defined in a small shared header under base, that I put in front of each of these definitions. Keeping it a single macro means the actual attribute, whether a hot hint, a section placement or nothing at all, is decided in one spot. It also leaves room to switch it off on compilers that lack support, without touching nine files again. The alternatives the code suggests are worse. Spelling out attributes at each site would scatter compiler-specific syntax. Relying on profile data alone would leave the grouping invisible when reading the code.

Choosing which functions to mark takes care, because marking everything defeats the purpose. I leave out log_creation, keep_prefix_start and resynchronise, since they run at setup or when recovering from bad input, not per good frame. I also leave out read_eeg_response, handle_device_message, handle_batch, handle_eeg_data, imu_delivery_len, try_shared and SharedBorrow, which sit on general or less frequent paths. bytewise serves inputs shorter than kLongInput. I am leaving it unmarked for now; whether it belongs on the path probably depends on typical frame sizes and is worth a second look.

The placement has to work in every syntactic position I use. That means before plain return types, before qualified return types like MessageParser::Step, before noexcept functions, before a constructor, and on its own line ahead of folded's existing target("pclmul,sse4.1") attribute. So the macro must expand to a leading function attribute that combines with GNU-style attributes, or to nothing. Folded is only compiled inside the guarded block that includes immintrin.h, so the macro must not depend on that guard. Functions in anonymous namespaces such as sliced, read_sample and cut_batches get the mark too. The mark affects code layout only, not linkage.

Besides this parser file, the CRC, sink-registry, batching, frame reader, handler, borrow and binding translation units each need the new include and the mark on the functions listed. The header itself has to exist and be self-contained, with no dependency on the logging or protocol headers.

A test cannot easily observe where code lands, so I would pin down what matters. The existing parser, CRC and EEG decoding tests must pass unchanged, since behaviour must not move. A build of every marked file must compile cleanly on each supported compiler, including the path where the macro is empty. If the macro turns out to place code in a named section, a check that the marked symbols share that section would guard the grouping against regressions.